On 64-bit Windows the 32-bit and 64-bit builds of the server can be registered side by side. Unregistering one of them today also deletes the ProgID keys, and also the type library and interface keys, that both builds share. The other build is left broken. Unregistering one architecture should remove only what belongs to it and keep the shared keys while the other architecture's classes are still registered.

Right now Remove walks values_ and calls RegDeleteKeyW on every key against root_. That is right for the "CLSID\..." keys, because the registry redirects those into each architecture's own view. ProgIDs such as "PELKARY.MXStore" are not redirected: one copy serves both views, so whichever build unregisters first takes them away from the other. My fix is to look first, for each top-level class key in the set (it starts with "CLSID\" and has no further backslash), at whether the other view still has it with an InprocServer32 subkey. If any does, I delete only the class keys and skip the rest. On Win64 the other view is KEY_WOW64_32KEY. On 32-bit builds the other view is KEY_WOW64_64KEY, but only when IsWow64Process says we run under WOW64; otherwise it is 0 and the check returns false, so plain 32-bit Windows behaves as before. I expose this as a static RegisteredInOtherView so the type library code can reuse it.

The type library needs the same care. UnRegisterTypeLib deletes the whole TypeLib key and the interface keys, and those are shared too. So when the other view is registered, I delete only the TypeLib\{libid}\major.minor\lcid\win32 or win64 path, with the numbers written in hex. Tests should take the other view into account. DumpRegistration should count only our own syskind key under TypeLib when both builds are registered, TypeLibraryRegistered should check the syskind, and the TearDown blocker key has to move to a CLSID path.